When a file operation fails, the text shown to the user is the bare system description, for example "No such file or directory", with no error number. That makes it hard to match reports to a specific OS error. The message should carry both the system's description and its number, and the tests should expect exactly that text.

Right now file_error_text just returns error.message(), and the seat-file code builds the same text through its own errno_text helper. The file I/O test also computes its expected message with std::error_code(ENOENT, std::system_category()).message(). So the text is produced in several places, and every one of them has to change if the format changes. I want one platform-level function that turns an errno into the user-facing text, including its number. file_error_text, the seat-file paths and both test files should all go through it, so that code and tests cannot drift apart. If the tests kept calling message(), MissingDirectoryIsReported would fail as soon as the number is added.

Other parts of this work are the shared descriptor wrapper and moving write_all out to the header. Those don't touch the expectation here. This test should pin down that a save into a missing directory fails with exactly the platform text for ENOENT.